When a picture cannot be opened, the job says only "Cannot read image: <path>" or "Image too large to open: W×H". It never says why: the file may be missing, not a regular file, an animated WebP, far too short, damaged, or too large for the decoder's limits or for the memory left. Memory refusals say "more than this machine can hold" even when a data limit set with ulimit -d is the real cause. Pictures with 16-bit or floating-point samples should also open as ordinary 8-bit colour. Users need a specific reason, including the limit that applies, so they can fix the problem.

Today `decode` stops silently at every failure point. If `InputFile` cannot open the path, it returns an empty result. An unknown header also returns empty. A header beyond `withinDecoderLimits` or above `process_memory::room()` sets `tooLarge`, and a header that does not hold its picture returns empty again. Callers see only an empty `bgr` and perhaps the flag. `refusalByHeader` in the job repeats the same tests and turns them into two bare texts. The errno from `::open` is thrown away, so "no such file" and "permission denied" look the same as a corrupt file.

I want one place that gives the reason in words. That place is `whyNotDecoded(header, room, tooLarge)`, and both `decode` and `refusalByHeader` will call it, so the two cannot drift apart. It checks in this order. First comes anything the header reader wants to say itself, through a new `notRead` text (for example an animated WebP, recognised from the VP8X flag). Then an unknown format, then the decoder's limits, then the memory left, then a file too short for its size. A non-empty result means "not decoded", and `tooLarge` tells the job whether to use the "Image too large to open:" wording or "Cannot read image: path: why". I pass a `process_memory::Room` instead of a bare byte count. That way the text can use `job_memory::left(room)` and name the limit that leaves the least, such as a ulimit -d data limit, instead of "this machine".

`InputFile` needs to remember why it failed. If `open` fails I keep errno. If fdopen fails on a regular file, I keep errno too. If the file is not regular, I record no errno, and `failure()` then says "it is not a regular file". An errno becomes "the file cannot be opened" with the system's reason. I also have to cover what happens after the header passes. An exception counted as a shortage gives a text naming the limit it ran out within. An empty picture with no exception gets a general "could not decode its picture data" text. `readForDisplay` gets an optional `failure` out-parameter, so the viewer can show the same reason.

For deep samples, the header reader will set `deepSamples` (TIFF now reports bits and sample format). I decode those with IMREAD_UNCHANGED and convert them myself. Probably IMREAD_COLOR does not map floating-point samples the way I want, and converting the whole picture at once would briefly hold a second copy at full depth. `toEightBitBgr` converts one row at a time with `parallel_for_`. It divides 16-bit values by 257 and multiplies floats by 255, so 0 is black and 1 is white; `convertTo` saturates values outside that range. It turns grey into BGR and drops alpha, as colour mode does. Any other depth or channel count gives an empty Mat, which then produces the general decode-failure text.

Separately, the job needs to know which output suffixes it can write and to list them to the user. A table of format names with their suffixes drives `writesName`. That function still asks `cv::haveImageWriter`, because a build may lack a codec. The table leaves out PGM/PBM and OpenEXR, since those take only grey or only float pictures. `writtenFormats` joins the table into a readable sentence ending in "and".

Tests should pin the full texts with patterns. The output-too-large text must end in "MB left within the data limit of N MB set by ulimit -d". The hostile-file rows should check the new reasons: decoder limits, memory under a 1 GB limit, a file too short, and an animated WebP. Further tests should cover a missing file versus a directory, and a 16-bit or float TIFF that opens with the expected colours.